Destroying an AEAD context currently wipes the entire state object, whatever the algorithm and whether a key was ever set. The state is sized for the largest case, so a ChaCha20-Poly1305 context, or one that never got a key, pays to wipe GCM key material it never touched. Contexts are created and destroyed often, so this cost adds up. Teardown should cost only as much as what the context actually used, while still clearing every field that held key-derived or message data.

Right now `AeadCtx::Destroy` calls `ewipe(s_, sizeof *s_)` on the whole `AeadState` before running its destructor and freeing it. That struct holds everything at once: the per-message counters and buffers, the GCM fields (`aes::Key`, `ghash::Key`, `y`, `counter`, `ek0`) and the ChaCha20/Poly1305 fields (`ck`, `poly`). The AES key schedule and the GHASH key are probably the bulk of the size. Only one algorithm's fields are ever live, and the keys are only filled once a key is set.

I will split the struct. The per-message state goes into a base `AeadSmall`, and `AeadState` derives from it and adds the two key objects. `Destroy` then wipes only what matters. It always wipes `expected` and `ks`. For `kGcm` it also wipes `abuf`, `cbuf`, `y` and `ek0`, and it hands the keys to `aes::clear` and `ghash::clear`, but only when `state_ != kEmpty`. Those modules know how much of their key they actually filled, so each one can wipe just that part. I still need to check that both clear functions exist and really wipe only the populated region. For ChaCha it wipes `ck` and `poly`. Lengths, `counter` and the size fields are left alone. I also want to fix the `ks` comment, since the buffer holds the key stream of the whole current block, not only its unused bytes.

The edge cases to cover in tests are a context destroyed without ever getting a key, contexts of each algorithm destroyed mid-message and after finishing, and a context that is destroyed and then set up again. Each case must still run the destructor and free the memory cleanly.